The legacy archive of new templates starts each command from a registration the program carried over from an earlier poll, possibly of another clock. It should count only the registration its own clock's poll names, and leave no registration waiting that it did not find. Otherwise it can fetch the wrong user's templates.

Today startArchive hands m_archive.startCommand the justRegistered and templateUserId values from call.command.inputs. Those are carried across commands by carryFindings, and the poll reader skips the template members when templateRequiredPending is set. So an archive command can begin believing in a registration that some earlier poll reported, and that poll need not be its own clock's. The archive's first request is itself a poll, so it can learn the registration directly. I will make startCommand take nothing and reset m_registered and m_userId. I will call it for every command, because each command starts knowing of no registration. Only for ArchiveNewTemplates do I begin the archive when it is not pending, and then clear m_session.outcome.learned.justRegistered, so the schedule is not left with a registration to fetch that the archive already handled.

This only holds if other pieces change with it. The justRegistered and templateRequiredPending inputs go away, carryFindings stops keeping them, and the R7 poll always reads the template members: it sets templateRequired from the answer and resets justRegistered. Test doubles that simulated the engine's poll-flag forgetting need rework, probably to feed findings through `learned`. The exchange test should start the simulator with user 30 as a new registration, drive the archive, and check that the HYG then FIR requests go out. It should also check that learned.justRegistered ends up false.